When the colour or depth image changes before the open framebuffer pair has drawn anything, the workload takes that empty pair up again for the new images. It still counts the pair as closed, though, so the closed/open bookkeeping goes wrong. The reused pair should be open again.

Today checkFramebufferPair flushes, closes the current pair with ColorImageChanged or DepthImageChanged as the reason, and then calls the workload's addFramebufferPair. It ignores what that call returns. Going by how it is used, the call probably returns false when it does not append a new pair but reuses the last one because it holds no draws. In that case closeFramebufferPair has already counted the reused pair in closedPairCount. The workload then reports every pair as closed while the last one is in fact open and collecting draws.

I want to act on that return value. When it is false, I will cap closedPairCount at framebufferPairCount - 1 with std::min, which needs an include of algorithm. I prefer a cap to a plain decrement because a cap cannot drop below the truth if the close did not count the pair. Two points need a look before I rely on this. The counters' types must match for std::min, and framebufferPairCount must be at least 1 whenever the call returns false, otherwise the subtraction underflows.

A test should set a colour image, set a different one without drawing, and check that closedPairCount stays one below the pair count.